The "every n segments: show the count, poll the keyboard, ask STOP EXECUTION? on a space key" logic is written out twice, once in the optimised stock run's progress and once in the gouge check's progress. Fixes to one copy miss the other. Both should share a single behaviour, and each should keep deciding whether the count is displayed.

Today optim_progress counts a segment and updates the progress counter and stage. Then it returns 0 unless n is positive and counter is a multiple of n. It prints "EXECUTING... NUMBER OF SEGMENTS DONE:" only when orbis_flag_get() is 0, calls SPCHIT, and when a key was hit asks "STOP EXECUTION?". gouge_progress repeats the same tail almost word for word, except that it always prints. I will pull that tail out into stk_progress_poll(counter, n, show) and declare it in the header beside optim_progress. The show flag carries the one difference: optim passes orbis_flag_get() == 0 and gouge passes true.

I considered having gouge call optim_progress directly. I rejected that because it would also bump PRGCNT and PRGSTG and would hide the count under the orbis flag. The n <= 0 guard and the modulo test move over unchanged, and so does the rule that only a reply of 1 stops. A test should check that the count shows or stays hidden according to show, and that a stop is returned only on a space key followed by a yes.